The helpers that list requests and page events "besides home" let some of the home page's own traffic through. The home page asks the server for partner chances and shows block pictures from the resource host, so tests of other pages now see that noise. Those requests should count as home traffic so each page's tests see only their own requests.

The request helper `requestsBesidesHome` drops any request whose path is in a fixed set of home paths. That set holds the columns path, the banner-and-init-picture path and the unaudited-count path. It also drops every GET whose path contains "/columns/", which covers the banner, alert and advert pictures. Whatever else the home page loads stays in the result. That now includes its partner-chance request and the block pictures served under "/image/tavu2/". Tests that expect an exact list of requests for another page are therefore polluted by home activity.

I'll add the partner-chance path to the set, taking the path constant from SimpleTask (so it needs its header) rather than copying the literal, so the two stay in step. For the pictures, a contains-match like the "/columns/" one is broader than needed. I'll count a picture as home only when it is a GET and its path starts with "/image/tavu2/". A POST or a path that merely contains that text still comes through. I'll update the comment to say that the home blocks show resource-host pictures.

A test should pin down three things. Home partner-chance and block-picture requests no longer appear in the result. Another page's own requests still do. A non-GET request to an image path is kept.